The logical-drive-limit status (firmware status 26 and the pending last-status value 0x0201001A) is defined separately in several places. Today both the RAID manager's create checks and the logical-drive add command processor carry their own private copy. DCMD opcodes are similarly scattered as local literals across command processors and drive code. If one copy drifts, the add command could stop recognising the limit and print the wrong message. These values should be defined once and shared by everyone who sends or checks them.

In SnapShotRaidManager, canCreateVdOnDrives returns a file-local kStatusVdLimit (26) when the controller is full. canCreateVdOnDiskGroup does the same when the controller is full or an array already holds getMaxVdsPerArray VDs, and before returning it records kLastStatusVdLimit (0x0201001A) through TesError::setLastStatus. LdAddCp has its own kLdLimitReached = 26. It compares the returned status against it. reportLimit then checks that the pending last status has low 16 bits equal to 26, which decides between MSG_VD_LIMIT and MSG_FREE_SPACE_NOT_FOUND. The match holds only because two separate constants happen to agree. I'm moving these values into controller/Opcodes.h, alongside the opcode constants the other files are switching to, as kFwStatusLdLimit and kLastStatusLdLimit. Every producer and consumer will then include the same header. I am keeping the int/uint32 split rather than deriving one from the other inline. That keeps the values that already work as they are.

Values must not change: the status stays 26 and the last-status word stays 0x0201001A. Its low half must still equal the status, or reportLimit falls back to the free-segment message. kStatusNoDrive stays local, although LdAddCp keeps its own kDriveNotFound = 12. I still need to grep for other literal 26 comparisons. A test should cover a full controller and a per-array VD limit through LdAddCp and expect MSG_VD_LIMIT. A no-free-segment case should still print MSG_FREE_SPACE_NOT_FOUND. A static check can confirm that the low 16 bits of kLastStatusLdLimit equal kFwStatusLdLimit.